Sending a whole response copies the entire body onto the end of the header string before it goes out. Large answers, such as a reply listing a hundred objects that runs over 100 KiB, pay for a full extra copy every time. The header and body should still leave together in one send, without that copy, whenever the socket can take them at once.

Today FLibWebServer_SendWhole builds the head, and for anything but a HEAD request it reserves room and appends the body to it. It then hands the joined string to SendStringLocked. The body is already sitting in the caller's string_view, so the append is a copy made only so that there is one buffer. I want the head and the body to go out as two pieces of one send. The socket layer gets a pair send: when nothing is pending it does a gather write of both pieces, and only the part the kernel did not take is joined into a string and queued through FLibAsyncSocket_SendString. Sending the head and the body as two separate sends would also skip the copy, but it costs two writes and maybe two packets per answer.

In the server I add SendPairLocked, which mirrors SendStringLocked's checks for a missing Socket and an already Answered session. For a HEAD request the body becomes an empty view, and the socket then takes its ordinary queued-string route. Complete stays as it is. A test should check a large body whose write only partly succeeds, cut both inside the head and inside the body, so that the queued remainder continues at the right byte. It should also check that HEAD and HTTP/1.0 answers keep their current bytes.